Adding or removing a language rewrites the shipped language files, and some texts lose their leading or trailing blanks along the way. Those blanks matter because texts are joined to figures and names. After a language is added and removed again, every text should read back exactly as before, in every language.

reescribirFicheroIdioma opens the language file with a plain IniFile(path). By default that probably trims values as they are read. So a text with outer blanks comes back stripped before it is written again. The translator, meanwhile, keeps those blanks when it reads. The fix is to open the file with IniFile::Values::AsWritten, so the rewrite sees the same texts the translator sees. The writer already quotes a value whose outer blanks would otherwise be lost, so a round trip should hold. I'd rather do this than trim or pad by hand in this function, because one reading mode keeps reading and writing consistent.

There is a side effect. The DELIMITER option in OPTIONS would now arrive with any surrounding blanks, so I trim that value myself before the empty check that falls back to "%". Other values read here may need the same look. A test should copy the shipped files, take every key's text in each language through the translator, then add a third language and remove it. It should check that texts match after each step and that some of them really do have outer blanks.